Automatic mode only remembers which card files it has already stored through a journal kept in each station's own working folder. Two stations watching the same shared folder can therefore store the same card twice. A station killed in the middle of a card can leave that file stranded. A file whose writer stopped half-way can look "complete" after a single unchanged look. We want a few guarantees. Each card is stored once across all stations and across restarts. Cards listed in an existing journal still count as stored. Stranded cards come back into the folder. Only files that have stayed unchanged for a while are taken.

Today the fixture builds an AutoMode with only a folder and a log sink. The restart check in the first test relies on the journal in the working folder still knowing the cards. In the completeness test, a file counts as whole once it is unchanged since the previous tick. Both rules are per-station and per-look. A journal on one machine means nothing to another station sharing the folder. "Unchanged between two ticks" says little about a writer that paused or died, since the tick interval is arbitrary. I want the record of stored cards in the database, keyed by the file hash. That is the one place all stations already share. I also want completeness judged against a settle time on a clock, not on tick count.

The save path is probably already getting a hash and file name. The processor reads them from the picture's text keys, and SaveAutomaticCard answers with an already-stored outcome and whether the card was recorded. So the mode needs the connection, through a setter for the database, so it can ask IsCardStored before doing work. For tests it also needs an injectable clock, which I can push forward with an m_later offset of seconds. Station options gain a settle time that defaults to 10 seconds. The test advances the clock by 11 before expecting the stored card.

I prefer this over extending the journal onto the shared folder. A shared file would need its own locking and would still be lost if someone cleaned the folder. The database already holds the rows, so the record can be written in the same save. For handing files between stations I rely on rename into a per-station claim folder named after the host and pid. Rename within one file system lets only one station win. The cost is that a killed station leaves its claim folder behind. A claim whose pid no longer runs on this host can be returned at once. A claim from another host cannot be checked that way, so it waits for a timeout. A live claim stays put.

There are several edge cases. On restart, both already-recorded files must be skipped and logged only once, not on every tick, so the test clears the log and checks the "już zapisany" line appears once. It also checks the record table holds two rows. The folder must end with exactly its five entries, hidden ones included, so no claim folder lingers. An existing journal must be read into the record once and then deleted. Otherwise a station upgraded with old cards still in the folder would store them again. A truncated PNG that has sat untouched past the settle time must be refused, left in place, and never recorded. Recording it would block a later good copy only if hashes matched, but it would still pollute the table.

For the dead-claim test I need a pid that is certainly gone. I fork a child that exits immediately and reap it with waitpid. I take the host part from this mode's own claimFolder name, so the dead claim looks like ours. Another host's claim is put next to it. The first tick should store only the dead one's card and remove its folder. After setClaimTimeoutMs(0), the second tick should return and store the other host's card and remove that folder too.

Tests should pin the restart skip count and the single log line. They should also pin the record row count, the journal import and deletion, the settle-time behaviour, refusal of cut files without recording, and both kinds of claim return.